The engine benchmark reports steady receive throughput, idle CPU use and the character-delay timing, but it says nothing about latency: how long a terminal that has sat idle takes to log a short block once the peer starts sending again. Since the receive path now counts the quiet time from the last character seen, I want the benchmark to report that wake-up delay at a 20 ms quiet time, as a median and a maximum over repeated tries, next to the bound the design promises.

Today the benchmark runs three scenarios, receive, idle and delay, and the receive one uses a quiet time of 0, so a nonzero quiet time never gets exercised. The receiver no longer blocks in a loop of WaitMilliseconds calls until the count stops changing. It now waits for quiet only when fewer characters than InBufferSize are waiting, and then takes whole blocks. As I understand the new timing, the first poll comes within 10 ms, the quiet time runs from the last character seen, and that is checked every 10 ms. So a short block at a 20 ms quiet time should be logged within 10 + 20 + 10 ms of being written, and I want a figure to compare with that.

I set view.waitTime to "20" and do 40 rounds. Each round idles for 200 ms with runFor, notes engine.log().count(), writes "AB" to the pty master, and processes events with WaitForMoreEvents until the count grows or 5 s pass. Then it records the elapsed milliseconds. A single try is noisy, so I sort the samples with std::sort, which needs <algorithm>, and print the median and the maximum against the promise. If write does not return 2, the loop stops. If no sample was taken, nothing is printed. The 5 s cap keeps a missed block from hanging the run, though such a round still enters the list and would show up as the maximum.

Afterwards I set waitTime back to "0" so the delay scenario after it runs with the same setting it used before. The header comment gets a line for "wake". The benchmark only reports numbers and asserts nothing, so a test that the idle terminal actually wakes for a block belongs with the engine tests.